Dialog controls have no way to show hover help. When the pointer rests on a button or field, nothing tells the person what it does. Dialogs should be able to give each control a short tooltip, taken from the string table, on every UI backend.

The FLTK binding table already has per-item operations such as ItemEnable, ItemShow and itemSetMaxLength, but no hook for a tooltip. The shared layer is getting a Ui_Item_SetTips call. It verifies each item, turns the string id into a C string held in a local buffer, and calls a new binding entry, itemSetTip. The binding contract says the backend keeps its own copy of the text, because the caller's buffer is gone once the call returns. So in FLTK I use the widget's copy_tooltip rather than tooltip. The plain setter would keep only the pointer and leave it dangling.

The function follows the same shape as its neighbours. It looks up the Item through ItemOf and returns kStatusError when the item is missing. Otherwise it sets the tip and returns kStatusOk. I also add it to the kFltk initializer next to itemSetMaxLength. The Win32 and headless backends get matching entries. A test should set tips on several items and check that each one holds its text afterwards, even after the source buffer has changed. It should also check that an invalid item id fails without stopping the later entries from being set.